The routine that repaints the whole 640-wide screen from a given top raster row is private to the viewer, so nothing else can reuse it. It should be available next to the single-row drawing routine, so other code and tests can repaint a full screenful the same way.

Today `redraw640` sits in the viewer file's anonymous namespace, after `scrollin640`. It loops over `screenrows` and calls `drawrow640(toprow + k, k)` for each screen text row. `drawrow640` is already public and declared in the header, and its comment says text row k covers lines 5k to 5k + 4. The full-screen repaint is just that row routine applied top to bottom. I am moving it into the drawing file and declaring it in the header, with a comment that it draws the 96 rows from the top down. I prefer this to exporting it from the viewer file, which would mix a drawing helper into the viewer.

The drawing file has no screen-row count yet, so it needs its own `screenrows` set to 96, alongside `linebytes` and `rowlines`. The viewer probably still uses its own `screenrows` elsewhere, so I need to check that the two definitions agree and do not clash once the header is included. The viewer's behaviour should not change. The tests' `numbered` snapshot-name helper moves into the shared `vtest` helpers, so both view test files use it. A test should pin that a redraw from toprow puts rows toprow through toprow + 95 on text rows 0 through 95.